The MemoryChain test is flaky. Right after starting the memory and habits acknowledgement processors, it checks once that the "ack-processor" and "habits-ack-proc" threads exist by name. Those threads may not have named themselves yet. The test should wait a bounded time for them instead of failing on a race.

Today the test calls start_memory_ack_processor() and start_habits_ack_processor(). It then takes one snapshot from thread_names() and requires "ack-processor", "habits-ack-proc" (the first 15 bytes of the longer name) and "habits-writer" all to be present. The acknowledgement threads set their own names once they are running. Starting them does not wait for that, so the snapshot can come too early and the check fails.

The "habits-writer" name is different, and the single check presumably holds because it is named before start returns. That is worth confirming. I'll keep that as a direct check and poll for the two ack names with eventually(), requiring both names in the same snapshot. Sleeping first would still race and would slow every run. Making start wait for the name would change production behaviour just to suit a test. The test should pin down that both names appear within eventually()'s timeout, and that the writer is named right away.